When a window handles a key press in Event_KeyDown, it only gets the typed text. It cannot tell whether the key is an auto-repeat from being held down, or which physical key was pressed. Handlers that should act once per press, or that care about key position regardless of layout, have no way to do so. Windows should be able to ask for both while handling the key.

Today keyPressEvent works out the typed text. When the focus is not a text widget, it passes that text to Event_KeyDown through Dispatch::guarded. The QKeyEvent itself never reaches the handler, so isAutoRepeat and nativeScanCode are lost. Adding parameters to the virtual Event_KeyDown would break every subclass that overrides it. So I'd rather record both values in private members just before dispatch and expose them through const accessors, keyRepeats and keyScanCode. They are meaningful only while Event_KeyDown runs.

The defaults are false and 0, and 0 also stands for a platform that supplies no scan code. That should be documented next to the accessors. The values are set only on the path that actually dispatches. Outside a key-down they probably hold stale data from the last key, and I'll leave that as is. A test should send a synthetic QKeyEvent with autoRepeat set and a known scan code, then check what the handler reads.